The offline diagnostics window and the link test window each keep their own copy of the settings their dialogue or engine needs between sessions. They also repeat the same load, unload and activate wiring. The dialogue and engine should keep those values across a load/unload cycle themselves, so the windows can share one common base. The saved "Tx Tone Time" and the link test block settings must still round-trip through the ini file.

Today the form holds txToneTime_, defaulting to 5. It passes it into OfflineDiagDialogue::Load, and its Form_Unload copies display().txTime back before calling Unload. This is the same pattern formLinkTst uses with its three engine arguments, and it makes a shared window template awkward. Each form has to know which values to feed in. I'll move the value into the dialogue as txToneTime_, also defaulting to 5. Load becomes parameterless and reads it. It keeps the existing rule that anything outside 1..60 falls back to 1 s. Unload stores d_.txTime back, so the form only reads and writes the value through a txToneTime() reference when restoring and saving the ini.

Unload returns early when not loaded. In that case the stored value stays as restored, whereas the old Form_Unload copied display().txTime back even when the dialogue had not loaded. LinkTestEngine gets the same treatment with its load settings. Tests should pin down three things: an out-of-range stored time loads as 1, a changed bar value survives unload and appears on the next load, and the ini write uses it.